When the picture is shown at a fraction of the camera's size, decoding every frame at full resolution wastes work. A camera that can decode its frames at the shown size should be able to hand them over smaller. The frame size reported to the GUI must still be the camera's own size. A freeze must still keep a whole, full-resolution frame.

Today the hand-over's `offer` takes only the buffer's width and height and treats them as the frame size. A frame decoded smaller would therefore be reported at the decoded size, which is wrong. The freeze path, which wants the frame at `frameSize`, would also keep the reduced frame as if it were whole. So the hand-over needs to be told the size the camera actually sent. I will add an optional trailing `sentSize` parameter, defaulting to an empty `QSize` meaning "same as width x height", so existing callers keep working.

`frameSize` then comes from `sentSize`. The picture is still sized from `frameSize` via `pictureSize` and `shownScale`. The copy-without-scaling test must compare against the given buffer size, not `frameSize`. While the freeze is `AfterFullFrame`, a smaller buffer must be rejected so the capture side waits for a whole one. I will also add a read-only `awaitsWholeFrame` query, probably so the capture side can decode the next frame whole.

A test should cover several cases:
- A smaller decode scaled to the shown size, with the camera's `frameSize` reported.
- A decode at exactly the shown size, which needs no scaling.
- Rejection of a small frame while frozen.
- Acceptance of a whole frame, which ends the wait.